Folding a dashed figure with retraced runs misbehaves in two ways. When the view is zoomed in, a long line is folded into short pieces along its whole length, even where it runs far outside the visible area, so cairo gets huge numbers of pieces and painting becomes very slow. And most slanted lines get no short pieces or turns on grid points at all, because their grid deltas share almost no common factor, so caps and joins can lean off the line. The folding should only spend pieces where the line can show, and it should find on-line points for any slope.

Today `TFolder::Between` rounds the line's delta to the 1/256 grid (`GX`, `GY`) and takes their gcd `G`. Points exactly on the line sit every `Mag / G` along it. Only when that step is at most half a pixel does `Fine` hold. Then `Line` adds, on top of the long `Dev` pieces, one short piece per `Every` steps from `S` to `E`, and the turns at each end walk down to the line's end in the same steps. Nothing looks at what is on screen. A line that crosses the view at high zoom gets every short piece along its full length, and so does each of its covers. That is where the time goes. When `GX` and `GY` are nearly coprime, `G` is tiny, `Fine` is false, and the line gets no on-grid points. Only `Dev` pieces are left, and those lean off the line.

I'll change how on-line points are found. I won't rely on exact lattice points from the gcd. Instead I'll walk along the longer axis one grid step at a time. For each step I'll take the nearest grid point on the other axis and accept it when it lies within 1/32 of a step of the true line. The test `OnLine` works on the remainder of `Mnr * M` modulo `AM`, and `PointAt` rounds the quotient to the nearest grid point. This gives usable points for any slope. A search `Find` goes forward or backward from a distance along the line, but only for a bounded number of steps (512). It returns -1 when it finds nothing, or when it leaves the range 0 to `AM`. Pieces then run from one accepted point to the next one at least half a pixel further on, in place of the fixed `Every` stride.

To keep piece counts in check, the folder needs the visible box. I'll pass `Show` into `FoldRetraced` and store it in `TFolder`. The caller in `TAAGraphics::Paint` should pass its `Cull` box. The box is in device space, and A and B are probably in device space too, since the grid is 1/256 of a pixel; that is worth confirming. A Liang–Barsky clip of A–B against the box gives the visible span `VS`..`VE` along the line. If the line misses the box, or `T0 > T1`, the span is empty. A line parallel to an edge and outside it is also rejected. `Shows` widens the span by `MaxStraight` on each side, so pieces that reach into view from just outside still come out. `Line` then emits only the long pieces whose index lies near the span, plus the short pieces between `max(S, VS - MaxStraight)` and `min(E, VE + MaxStraight)`. The turns at A or B happen only when that end's `MaxLeg` reach shows.

Edge cases matter here. If `Find` gets no point within `MaxLeg` and `X1` (or `X0` at the far end), the turns fall back to the old single `Dev` turn and its bounds checks, so folding can still fail as before. The far-end loop must stop before `AM` so it never turns at B itself, and the near-end loop must stop before 0. A cover that lies wholly out of view now adds no pieces at all and still returns true.

The header comment should say that pieces which cannot reach `Show` are left out. It should also give the return value as false where no figure was folded. The `<numeric>` include can go once gcd is no longer used. Any other callers of `FoldRetraced` need the new argument, and I'll check for them.

Tests should pin down four things. First, a long line crossing a small view at high zoom yields a number of pieces bounded by the visible length, not the full length. Second, a line with coprime grid deltas gets short pieces whose ends lie within a small fraction of a grid step of the line. Third, a figure wholly outside the box gives no pieces. Fourth, turns near a visible end still appear, while an end that is off screen gets none.